Importing owners from a spreadsheet keeps only names and millesimi. Columns the sheet also carries, such as address, CAP, city, province, email, PEC or codice fiscale, are silently dropped, so they must be typed again in the condominium's register. Exporting the owners has the same gap: the register's details never reach the file. I want an import that is saved to put those details into the register of the saved condominium. The preview should say which detail columns it recognised. Export should carry the details too. Any failure to read or write them should be reported, never hidden.

Today the import dialog's `Aggiorna` builds its summary from `TestoRiepilogo` plus any problem from `ControllaImportazione`, and nothing else about the sheet. `Premi` opens the owners editor through `Apri` and ignores what it returns. It only looks at `g_.TornaAlMenu` to close the chain. `EsportaProprietari` writes `FoglioDaProprietari` straight to disk. So the owners' details exist only in the register, and a round trip through a spreadsheet loses them both ways.

The sheet's detail columns can be found by their headings; `TrovaColonneRecapito` and its `Intestazioni()` give the recognised headings. In the preview I append those to the summary as "; recapiti: …", before any problem text. That way the user sees what will be taken before committing. If nothing is recognised the summary stays exactly as now.

The key question is when to write the register. Writing at parse time, or before the editor, would be wrong. The condominium has no saved name yet, the user may cancel, and the editor may rename or delete owners. So I write only when `Apri` returns `QDialog::Accepted`, in a new `RegistraRecapiti`, before the `TornaAlMenu` handling so the dialog is still there to parent a message. The name to use is `g_.NomeCondominio`, cleaned with `PulisciStringa`. The save dialog now sets it to the name it actually saved under, which matters when an import is saved under a different or existing name. The owners may have changed in the editor, so I keep only those sheet owners whose cleaned `Nome` is still among `g_.Proprietari`, using a `QSet` of cleaned names. I carry each one's sheet row along so `AggiungiRecapiti` reads the right line. `proprietari_.proprietari` is 1-based while `righe` is a 0-based vector, hence `righe[k - 1]`. An owner renamed in the editor therefore gets no details. That is preferable to guessing.

Errors: if `LeggiAnagrafe` fails, or `ScriviAnagrafe` returns a failed `EsitoFile`, I show one exclamation message, "I recapiti dei proprietari non sono stati registrati", with the reason. The owners themselves are already saved at that point, so there is nothing to undo; the message just says what is missing. With no detail columns at all I return before touching the register.

For export I build the sheet into a local `Foglio` so columns can be added. When there is a condominium name and its register reads, `AggiungiColonneRecapito` adds the details. When there is no name, no register is tried. When reading fails, the export still goes ahead: the owners are the point of the file. The final information message gains "senza i recapiti: " and the reason, so the omission is said rather than hidden. The local that held the sheet name becomes `nomeFoglio` to free `foglio` for the sheet itself. This file needs `Anagrafe.h` and `QSet`. The command-line import/export and `CostruisciProprietari` (which must now fill `righe`) change alongside.

A test should pin down several cases. The preview must list the recognised headings and show no "recapiti" part when there are none. An accepted import must write details only for owners still present under the sheet's names, under the saved condominium name. A cancelled editor must write nothing. A failing register read or write must bring the message with the reason. Export must include the detail columns when the register reads. When the register is unreadable, export must still write the file and mention what is missing.